The disc-galaxy build benchmark only times the disc's potential, the spheroids' tables in the joint potential, their samplers and the disc's moments. Isotropic spheroids beside a disc now also get their velocities stretched to the flattened potential, so building a disc galaxy costs more than the benchmark measures. The benchmark should cover that work too, so its 2 s target stays meaningful.

BM_BuildDiscGalaxy builds the halo, disc, bulge and black hole each iteration: the models, samplers for the spheroids at indices 0 and 2, and the disc's moments through build_disc_sampler. It keeps the moments alive with DoNotOptimize on moments.rotation2. The galaxy plan probably now attaches a flattening to isotropic spheroids when a disc is present, so the real build does more than the benchmark times. That extra cost belongs inside the 2 s target.

Inside the timed loop, after the moments, I call build_flattening_forces. It takes the models, a list holding the disc's moments, and a value of 4e6 / whole, the same scaling the loop already uses. Then I build a spheroid_flattening for indices 0 and 2, the same two spheroids that get samplers. I include the bulge even if it turns out to be Osipkov-Merritt, because what I want timed is the building work. Whether the plan actually uses a bulge's stretch is decided elsewhere. To stop the compiler dropping the stretch work, I add DoNotOptimize on stretches[2].stretch_z2. I also update the comment above the benchmark and include spheroid_flattening.h. The label stays "halo, disc, bulge and black hole".